The window command's z-order argument only does something for "top" and "topmost". The other orders, "bottom" and "just under the main window", change nothing. The flash-interval argument is ignored, so the window always flashes at a fixed rate. Scripts that rely on window stacking or on paced taskbar flashing end up looking wrong.

Right now the platform interface can raise a window and set or clear always-on-top, and FlashWindow only takes a count. So CmdWindow handles z == 0 by raising the window. For every other order it just toggles topmost with z == 1. Orders 2 and 3 drop out of the topmost band but stay where they are, and the flash interval argument is never read. The interface needs a way to lower a window, either to the bottom or right under another window, given as 0 for the bottom. FlashWindow needs an interval in milliseconds, with 0 meaning the system's rate. In CmdWindow the order matters. Every order first sets always-on-top (true only for z == 1), and then order 0 raises, order 2 lowers to the bottom, and order 3 lowers under d.windows[0]. That way a window that was topmost leaves the band before it takes its new place.

Every implementer has to follow the new signatures: the relay, the journaling backend, the no-op recorder, the wrapper, and SDL. SDL cannot lower a window and only flashes at the system's rate, so its LowerWindow does nothing and it ignores the interval. A test should pin down what the journal records: "lower-under" with 0 for the bottom order and the main window's id for order 3, "flash-ms" logged only when the count is positive, and "flash-stop" when the count is zero.